The audio encoder reads the device configuration through a global config object to decide whether to offer telephone-event in SDP. That makes it hard to test or to run with a different configuration. The encoder should be given its configuration by whoever builds it, matching the other audio components.

Right now AudioEncoder has a default constructor. In sdp() it checks g_sys_config.snapshot()->special_no_telephone. When that field is 0 it adds the third payload (telephone-event) to the media description. The hidden dependency on the global means a test cannot control that branch without touching process-wide state. The surrounding refactor is already moving OrvikAudio and AMulticast to references passed in at construction, so the encoder should follow the same pattern. A setter or a pointer would let the object exist without a config, and the check in sdp() needs one every time. So I'll make the constructor explicit, taking a SysConfig&, and store that reference.

A forward declaration of SysConfig in the header is enough, because only the .cpp needs the full type. The place that constructs the encoder probably still uses the old global instance and needs updating. The config object must outlive the encoder. A test should build an encoder around a config with special_no_telephone set to 0 and again set non-zero, and check that the telephone-event payload appears in the SDP only in the first case.